When a trace is turned on, a long pause in the updater leaves no mark. Reading the trace, a slow step cannot be told apart from a hang. Long sleeps should show up in the trace with how long they are.

Today the Win32-style Sleep shim works out a deadline from the platform clock and calls WaitUntil with a StopCondition. Nothing is written to the trace. A trace with a gap of several seconds looks the same whether the code chose to wait or got stuck. The other trace work going on makes activity names, ids and archive writes readable, and the waits belong with those. So the fix is to log the wait before it starts, on the "wait" channel, giving the length in milliseconds.

I only trace waits at or above a threshold, set to 1000 ms, so short polling sleeps don't flood the file. I check TraceEnabled first so no string is built when tracing is off. The file needs the diagnostics header. The wait itself does not change. A test should check the exact boundary: a wait of exactly the threshold is traced, one just under is not. It should also check that a Sleep with tracing off writes nothing. Under the virtual clock this can run without real delay.